Pressing Enter on the start window's query button is slow to open the main window. Opening it pays the full cost of building the browser pane used for descriptions, and the button's animated click holds the work back further. The user sits on the start window anyway, so that idle time should go to making the pane ready. Pressing query should then bring up the main window at once.

Today FrmZendrelMain builds a fresh CollectionPane for LblDesc in its constructor. The pane's constructor sets up the page and its settings, so all of that happens only after the user clicks query. My plan is to keep a single pane built ahead of time behind a static QPointer. The start window will request it on a short single-shot timer once it is shown, and skip the request if the main window already exists. The main window then gets its pane from a take function that hands over the prepared pane when its folder matches, reparenting it to the view. If there is no prepared pane, or its folder differs, take deletes the stale one and builds a new pane. Using a QPointer means that if the parentless pane is destroyed some other way, the slot clears itself rather than dangling. A pane that is never taken must still be destroyed before the web engine profile goes away, so I connect aboutToQuit to deleteLater and break that connection on take, once the parent owns the pane.

Separately, the picture button's Enter key will click straight away and draw itself pressed, with no animated click. The test should show a pane becoming prepared while the start window waits. It should then press Return and confirm that the main window is up with no event loop in between, that its page is the same object as the prepared pane, and that nothing is left prepared.